The image compiler's entry points still carry old mixed-case names such as Compile_Banks and Write_Banks, and the language header and table class go by LangTable. This is out of step with the rest of the codebase's camelCase style. We want consistent, descriptive names so that callers and tests read uniformly.

This test compiles the worked configuration's M_Bus.xml and ParGen.xml directly and compares the result with what compileConfiguration writes. It calls the old free function Compile_Banks with two file paths. The compiler is being renamed, so this call site has to follow. Compile_Banks becomes compileBanksFromFiles, and the "FromFiles" makes clear that it takes paths rather than bytes. Write_Banks becomes writeBanks, and LangTable and its header become LanguageTable. I am not keeping the old names around as forwarding aliases, because that would leave two spellings in the code.

The only edit here is the call. The arguments, the ok() assertion and the comparison with compileConfiguration stay the same, so the test still checks that the written images equal a direct compile. The new, longer name pushes the call past the line width, so it needs rewrapping. The other tests that call Compile_Banks, Write_Banks or LangTable need the same renames. No new test is needed, since behaviour doesn't change. The existing suite compiling and passing is the check.